The whiteboard and snapshot mode links in the main window do nothing. Both entry points are empty stubs. The user should be able to open a whiteboard that covers the screen, shows the main camera's live video and can be drawn on. They should be able to save what they see, video plus drawings, as a JPEG capture in the working folder, and have it appear among the thumbnails like any other capture. Snapshot mode should put the live video in a small window instead. Leaving either mode should bring the video back into the normal preview.

Today this file holds only empty `enterVisualizer` and `switch2SnapMode` slots, under a comment saying the feature is not built yet. Nothing creates a whiteboard or snapshot window. The main camera's video never leaves the preview, and no capture path exists that carries annotations.

I want both windows created once and reused, as the barcode dialog is. The constructor creates them right after that dialog, which comes after the settings have been loaded, because the board takes its pen settings from them. Neither window has a parent: the whiteboard is a frameless top-level window sized to the screen's virtual geometry, and the snapshot window must stand on its own. So the destructor has to delete them explicitly. The header needs forward declarations and the two pointers, initialised to null. The snapshot window starts at 320 by 240 and is placed with `QSnapWidget::placeIn` inside the available area, offset by that area's top-left. If there is no primary screen, both windows keep their default geometry rather than failing.

Entering either mode hides the main window and hands the main camera's output to the target window through `OrvSetHwnd` with its `winId()`. The whiteboard also calls `activateWindow` so it gets keyboard focus, which the text box, undo and save depend on. Snapshot mode also hides the small video window, but only when the in-video checkbox is ticked, since otherwise it is not showing. Leaving is the mirror image: show the small window again under the same condition, and hand the video back to `previewHandle`. Showing the main window is left to the callers, and the header comment says so. Both entry slots return early if their window is null.

Saving the annotated picture is the part with the most to get wrong. I capture the raw frame into a fresh `QTemporaryDir` of our own rather than at a fixed name in the shared temp folder, so a file already lying there is never read back as our frame. I take the video rectangle from `OrvGetVideoRectEx` and treat right and bottom as exclusive, so the `QRect` corners are right−1 and bottom−1. If the work folder is invalid, the rectangle is empty, the capture does not return a positive result, or the image fails to load, the user is told through `reportCaptureFailure` and the function returns false. The board is then composited onto the frame with `annotation::annotate`.

The output always goes out as JPEG, because the composite is a `QImage` and not a driver capture in the configured format. So I start from `BuildCapturePath` and, unless the path already ends in ".jpg", chop the configured `fileExtension` if it is there and append ".jpg". Writing goes through `QSaveFile` and a `QImageWriter` at `cfg.JPGQuality`, committing only after a successful write, so a failure leaves no half-written capture behind. A failed open, write or commit also reports and returns false. On success the path goes to `AddThumbItem`. `snapCapture` is a thin wrapper over `OrvCapture` for the snapshot window.

A test should pin down the extension handling in three cases: a path already ending in ".jpg", one ending in the configured extension, and one ending in neither. It should check that every failure path reports exactly once and adds no thumbnail. It should also check that restoring after snapshot mode shows the small video only when the checkbox is ticked. The exclusive-corner conversion of the video rectangle is worth a check against a known rectangle too.